Converting images (and exporting videos) can ask the user to grant access to parent folders. Today those folder panels run as nested, blocking event loops. An import or a second start request can land inside them, and the app can appear frozen behind them. The folder prompts should become non-blocking, window-modal sheets. The batch should still count as running while the user answers, so a second start is refused. Once access is granted, the conversion should use the settings as they stand then, and still report an unavailable output format.

Right now `ImageConversionBatch::start` reads the settings and resolves the output format up front. It then calls `folders_.openSavedDestination` or `folders_.ensureParentAccess`, and those block inside a panel's nested event loop. Afterwards it checks `isRunning()` again, because another start could have slipped in during the panel, and only then sets `planning_`. The library snapshot is taken before the panels so that an import landing mid-panel does not change the batch. The whole design leans on the panels being synchronous.

Folder access is becoming a `QCoro::Task<bool>` that awaits a window-modal panel, so `start` can no longer wait inline. I'm moving the tail of start into a `prepare()` coroutine. It sets a flag before the first await so that `isRunning()` is true for the whole wait. I'm renaming `planning_` to `preparing_`, since it now covers both the access prompt and planning. `planAndBegin` clears it when planning finishes, and prepare clears it on every early exit except when the model is gone. That makes the old re-check of `isRunning()` after the panel unnecessary. I considered keeping the format lookup from before the await. But the panel no longer freezes the UI, so the user can change the output format while it is up. I re-read the settings and the format after resuming, and I pass that settings snapshot into `PlanningRequest`. The cheap check at the top of start stays, so the user gets immediate feedback.

Edge cases. The model can be destroyed while the panel is up, so I hold a `QPointer<AppModel>` and bail out without touching state if it goes null. A denied grant clears the flag silently, because the folder code has already set its own message. If the grant succeeds but the format has vanished, I set the "unavailable" message. The library is still captured before the await; the comment should say that removal and clearing are refused until the batch starts. That guard needs checking elsewhere.

The video batch gets the same shape, but it re-checks `editingVideoID()` instead of the format. `AppModel` and `FolderAccess` pass through the task-returning signatures. Tests should cover these cases:
- a second start while the grant is pending is ignored;
- a format change during the prompt is honoured;
- a denied grant leaves the batch no longer running;
- destroying the model mid-prompt does nothing.